The XDG directory helper source and its POSIX platform tests do not match the project's formatting style. Several lines run past the column limit, short switch cases are crammed onto one line, and the test includes are not in the order the formatter expects. I want both files brought in line so a formatting check passes cleanly, with no change in behavior.

All of the logic here is already correct. `TrimBlanks`, `EscapeValue`, `ParseUserDir` and `DesktopDir` work as intended; only their layout is off. The trailing-blank loop in `TrimBlanks` and the `ParseUserDir` call inside `DesktopDir` are both too long for one line. `EscapeValue` puts every `case` label except `' '` on a single line with its statements. The test file has the same long-line problem in its `EXPECT_EQ` and `WriteShortcut` calls, and `<gtest/gtest.h>` sits in a block of its own below the standard headers. I'd rather take exactly what the formatter produces than hand-wrap the lines. That way the files stay stable the next time it runs, and nobody has to argue about where a line should break.

Some care is needed where wrapping touches string literals. The long `user-dirs.dirs` fixture in the test gets split into adjacent literals. The split falls right after `$HOME/` and before the first `\xe3`, so every hex escape stays in the second literal and the concatenated bytes stay the same. In `EscapeValue`, the `default` case still has no `break`, which is harmless because it is the last case. Moving the gtest include is only reordering and should not affect compilation. No new test is needed: the existing `XdgDirs` and `PosixPlatformTest` cases should pass untouched, and a formatter check should report no remaining differences. Other files may probably need the same treatment.